Repeated failed sign-ins to the bookkeeping scripts are costly. Each one runs a full password check, can hold a request thread while it waits to hash, and writes its own log line. We want repeat failures from one account and address throttled, hashing bounded, refusals logged per burst, and the limits configurable.

Today `Routes::post` takes only the script name and body. It calls `accounts_.authenticate(name, password)` and, on failure, refuses with "denied". Hashing is gated by a `HashSlot` around a two-slot counting semaphore, so a request blocks on it while holding a server thread. Every refusal then gets its own request-log line. Throttling by client needs the client's address, so `post` gains an address parameter. I default it to empty so existing callers and tests still compile. `ServiceOptions` carries the sign-in limits through to `Accounts`.

`RouteResult` must tell the server more than the outcome string. `denied` means the password was not accepted, so the server can close the connection instead of letting the client keep a thread. `quiet` marks refusals made without any password check (throttled or busy); these are reported per burst through the accounts' report sink, not per request. A wrong password is denied but not quiet. A test should check each case's flags and outcome text ("denied", "denied: throttled", "denied: busy"), and that verified accounts still reach login and the other scripts.